The test check that every designed line of a text box sits on one line and shows whole above the box's bottom edge reaches protected layout members by pretending the box is a different class. That cast is undefined behaviour. The same check is wanted using only what the text box offers publicly.

Right now verifyLinesShowWhole does a static_cast from the QPlainTextEdit pointer to LaidOutText, a local subclass that only re-exports blockBoundingGeometry and contentOffset. The boxes are never LaidOutText objects, so the cast is undefined behaviour even if it happens to work. I could make the helper a friend or create real subclass instances in the form, but that touches production code just for a test. QPlainTextEdit::cursorRect is public and already returns viewport coordinates, so I don't need contentOffset at all.

For each non-empty block I put a QTextCursor on it, move it to EndOfBlock, and compare the bottom of cursorRect with viewport()->height(). The lineCount() == 1 check runs first, so the block is a single line and the caret at its end marks that line's bottom. Empty blocks are still skipped. The test still has to fail when a designed line wraps or falls below the visible area, with the block's text as the message.